The tests write their scratch files into the shared test temp directory under fixed names, such as the sweep output "sweep.csv". When ctest runs several tests at once, they can clobber each other's files and fail at random. Each test needs scratch files of its own.

Right now `written` builds its path as `::testing::TempDir()` plus the bare name it is given. `swept` always writes to `TempDir() + "sweep.csv"`. These tests probably run as separate processes under ctest, all sharing one temp directory. So two of them can open, truncate and read back the same file at the same moment. A sweep's CSV can then be overwritten by another test's sweep before `slurp` reads it.

I'll add a small helper, `temporary`, that puts the current test's name, from `current_test_info()->name()`, ahead of the given name. Both `written` and `swept` will then build their paths through it. A name-based prefix stays readable, and it is distinct per test within this suite, which is enough for this file. One edge case: `current_test_info()` is null outside a running test, so the helper must only be called from test bodies. Both callers already are. The run helper elsewhere gets its own per-process name from `getpid()`. A test should show that two sweeps running at the same time each read back exactly their own output.